Today the count field of a row corrects itself on every keystroke. Delete its last digit and it shows "1" at once. Type "0" in front of "5" and it turns into "1" straight away. The project's count changes mid-typing too. Users can't clear the field and type a new value. The field should hold whatever is typed, and the correction should happen only when the edit is committed.

Right now the count rule applies while the user types. In countRule, backspacing the lone "5" puts "1" in the field and sets the model's AnzahlVideo to 1 immediately. Typing "0" before "5" gives "1" in the same way. This fights the user, because there is no way to empty the field before typing a new number. I want the field to keep its raw text ("" or "05") while it is being edited. The model should keep the last committed value, 5, until Return or Tab commits the edit. Only then should the rule turn an empty or zero-led count into "1" and refresh the totals.

The test should pin down four things. First, the field text stays exactly as typed between keystrokes. Second, AnzahlVideo is unchanged until the commit. Third, both Return and Tab commit, giving "1" and a count of 1. Fourth, the track total matches oneCopy afterwards. The code that applies the count rule probably needs its correction moved from the per-keystroke handler to the commit path. That path should still end the typing step cleanly. I still need to check how it interacts with undo.